Startup is slow because every image is decoded one after another inside setup. Setup runs after the music has started, and the music is never re-synchronised, so the scenes fall behind the track. The image decoding should be moved off that path. Each step should still take its own image in its fixed place, and should still fail on that image.

Right now each image load step in setup calls loadImage(loadResource(...)) inline. The slide image gets decoded twice, once for mSlideSurface and once for mSlideTex. The map, glow, night sky and storm sky images follow, each decoded as its step runs. Setup starts the music early and never re-synchronises it, so every millisecond spent decoding pushes the scenes further behind the track. The fix is to start decoding before the window and context exist, from main, through a new prefetchImages member. Setup then takes the results from an fw::ImagePrefetch member. If the prefetch never ran, the member decodes on the spot, so tests and other launchers keep working. I am not sharing one decode for both slide uses, because the surface and the texture each take the image, and this way each step keeps its own take and its own failure.

main has to build the app first, call prefetchImages, and then move the app into executeLauncher. The test should pin down several things, with and without the prefetch. The take order must be the slide twice, then map, glow, night sky and storm sky. The music must already be playing when the slide surface is taken. mStartTime must be read only after the last take.